The firmware upload progress window ("Загрузка hex-файла") can be dismissed with Esc or with the window manager's close, even though it has no close box. While it is up the main window is hidden, so dismissing it leaves the program with no visible window while the upload goes on. Only ButtonAbort should stop an upload.

Today TFormGauge is a plain QDialog that only overrides showEvent to centre itself. Dropping the close box is not enough. QDialog's default reject() runs on Esc and hides the dialog. A close request from the window manager also goes through QDialog::closeEvent. Either path hides the gauge while the main window stays hidden, so nothing of the program is left on screen and the user has no way to reach ButtonAbort.

I make reject() an empty override so Esc does nothing. In closeEvent I ignore only spontaneous events, meaning those that come from outside, and pass everything else to QDialog::closeEvent. A blanket ignore would be wrong here, because the program itself probably hides or closes the gauge when an upload ends. That path still needs a look, to confirm it never goes through reject(). A test should check three things: Esc and a spontaneous close leave the dialog visible, and a close started by the program still closes it.